The call tests never check what happens when the engine is shut down while an outgoing call is connected. Shutdown should end that call cleanly, with a BYE to the peer and the call's record released, and the application should be told that the call ended. Incoming calls are also never tested with the engine's public address configured, so the answer it sends from behind a public address is untested. I want both cases covered. The hang-up scenarios should also say in the scenario itself which side hangs up, rather than depending on options passed to sipp.

Today each pair of answered-call cases that differ in who hangs up runs the same sipp scenario, uas_answer.xml for outgoing calls and uac_accept.xml for incoming ones. The case chooses who hangs up by passing "-set hangup peer" or "-set hangup engine" on the sipp command line. So one scenario file holds two flows behind a variable, and the case list has to repeat those arguments. I would rather have one scenario per flow. The peer-hangs-up flow gets its own _bye scenario, and the plain scenarios keep only the flow where our engine ends the call. Every answered case then passes empty sipp arguments, and each scenario file says plainly what it expects on the wire.

The case that is really missing is termination during an answered outgoing call. After OnNewParticipant, the test calls GIPSSipVoice_Terminate, checks that it returns 0, and waits up to 10s for GIPSSipVoice_IsTerminated. The plain uas_answer.xml already expects the engine to send BYE, so it fits this case without a new scenario. The events I expect are the two OnCalling progress events and OnNewParticipant, the same start as the other answered case. After those comes "OnCalling 0 0 2 - 487", which marks the end of the call during shutdown. The send calls are the usual answerCalls. If the engine failed to drop the call's record, the wait on IsTerminated would probably time out, so the same check also covers that.

Because this case terminates the engine itself, the fixture's teardown has to cope with an engine that is already down. CTestEngine::TerminateAndWait only looks at its own m_bTerminated flag, so it would call GIPSSipVoice_Terminate a second time. That call may not return 0 on a stopped engine, and then TerminateAndWait would return false. I'll have it also check GIPSSipVoice_IsTerminated first, set m_bTerminated, and return true. I prefer this to having the test case tell the fixture about the shutdown, because it also covers any later test that terminates the engine directly.

For incoming calls, the case struct gets a flag, false by default, that sets config.strPublicHost to 127.0.0.99 and config.nPublicPort to 45060 before the engine is built. Only the video case turns it on. That case already runs a full answer, so it is a cheap place to check that the engine still answers correctly with a public address set. The expected media calls stay as answerCalls, with the send IP still 127.0.0.1, since that is the remote side. Whether uac_video.xml itself checks that the public address appears in our SDP or Contact depends on that scenario file. I need to confirm it does, or the flag proves little.

The no-SDP case now expects SetDTMFPayloadType 7 97 instead of 101. In that flow our 200 carries the offer and the ACK carries the answer. The DTMF payload type should probably follow whatever the peer's answer in the ACK says, not the type we offered. I need to check that uac_nosdp.xml answers with telephone-event on 97, so that the case tests the negotiated value and not a hard-coded one.

The new _bye scenario files, and the removal of the hangup variable from the old ones, belong with this change. Any other test still passing "-set hangup" needs a look. The tests should pin down four things: BYE on termination with the expected end event, a clean second shutdown in teardown, the public address applied to incoming answers, and the DTMF type taken from the ACK's answer.